The HTTP plugin dispatches its five commands (fetch, fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) through a hand-written chain of string comparisons. Each of the four commands that take a resource id decodes its "rid" argument by hand and repeats the same error handling. The opener and store plugins have the same kind of boilerplate. I want the HTTP plugin to declare its commands and their arguments the way the rest of the shell is moving to. Unknown commands should still be rejected, and bad arguments should still be reported. Command behaviour should not change.

Right now `HttpPlugin::invoke` compares the command name against five literals in turn. It forwards the invocation to `fetch`, `send`, `read_body`, `cancel_request` or `cancel_body`, and otherwise rejects with `unimplemented_command_text`. Four of those handlers begin the same way: they call `decode_arg<ResourceId>(invocation.args(), "<command>", "rid")`, reject on error, and then dereference the result everywhere after that. The command name is spelled twice, once in the dispatcher and once in the decode call, and the two copies can drift apart. `fetch` is different. It reads its whole config through `read_fetch_config`, so it has no single-field argument.

The cause is that `HttpPlugin` derives straight from `Plugin`, so every plugin writes its own routing and argument decoding. A `TablePlugin` base is available through `shell/plugins/table_plugin.hpp`. It takes a static `commands()` span of `Entry` values built with `Entry::of<&Member>("name")`. I'll move `HttpPlugin` onto `TablePlugin<HttpPlugin>`, replace `invoke` with a constexpr `std::array` table, and drop the includes of `command_args.hpp` and `unimplemented_plugin.hpp` that are no longer used here. The opener and store plugins are being converted the same way, so all three end up consistent.

To get the argument decoded before the handler runs, I'll declare a plain `HttpResourceArgs { ResourceId rid = 0; }` in the header. I'll describe it to the JSON layer with a `JsonRecord` specialization that has a single "rid" field. The specialization goes in the `.cpp` because only this file needs it. The handlers then take `(const CallSite&, const HttpResourceArgs&, Invocation&)` and use `args.rid` directly. `fetch` keeps `(const CallSite&, Invocation&)` and goes on reading its own config. That relies on `Entry::of` accepting a member with no args struct, which I should confirm in `table_plugin.hpp`. One handler signature per entry keeps the table uniform, even though `cancel_request` and `cancel_body` don't use the call site. I could have kept the if-chain and only shared a helper for decoding "rid". That would leave the routing and the unknown-command path duplicated across plugins, which is exactly the problem.

The invocation now arrives as `Invocation&` instead of by value. `send` and `read_body` still `std::move(invocation)` into the posted lambda, so the object left behind is moved-from. I need to check that the table machinery does nothing with the invocation after the handler returns: no resolving, no rejecting, no asserting it was settled. Otherwise the asynchronous paths would misbehave. I also need to check what reply the table produces for an unknown command and for a missing or mistyped "rid". It will probably come from the `JsonRecord` name and field name rather than the old per-command `decode_arg` text. Any test or client that matches on the old wording may need updating.

The handler bodies themselves stay the same otherwise. Lookups through `requests_` and `bodies_` still reject with `unknown_resource_text(args.rid)` when nothing is found. The cancel paths still take the entry out of the table right away and post the cancellation to the strand. `send` and `read_body` still co-spawn on the resource's strand with the cancellation slot bound.

Tests should cover several cases. Each of the five command names must reach its handler. An unknown name must be rejected. `fetch_send`, `fetch_read_body`, `fetch_cancel` and `fetch_cancel_body` should each be checked with a missing "rid", a "rid" of the wrong type, and an unknown id, each giving a rejection. A normal fetch, send, read and cancel sequence must still resolve correctly across the asynchronous handoff, which shows the moved invocation is settled exactly once.